Filtering the results list by CPU name is slow on a large database, because a rare or absent name walks every listed result and every match is counted. Listing must stay fast, and callers that need the total should still get it.

This test fetches the stored result through the list endpoint with limit=5 and a cpu filter ("sample CPU @"). It then expects total to be 1 and checks the first result's id and cpu_threads. The store work gives the name filter a trigram index. The PostgreSQL side notes that the list no longer counts every match, since that count is where trigrams lost before. So the listing probably leaves total out unless the caller asks for it, and this assertion on total would break.

I keep the test's intent and ask for the count explicitly by adding total=1 to the query. I leave the other query parameters and the assertions unchanged. I still need to check how the server reads that parameter, and whether other clients or the README rely on total always being present. The filter here is twelve characters, "sample CPU @" percent-encoded, which still goes through the matching path. The test should pin down that an explicitly requested total comes back as 1 next to the matching result.